The main program's shutdown does three steps itself: it drops connections, stops the engine on the data folder, and logs any stop problem as a warning. Every entry point that runs the driver has to repeat this sequence and get the order right. The end-of-engine shutdown should live in one shared place that each main program calls, with the same behaviour as today.

Right now main runs knDriverMain, then calls KnDatabase::dropConnections, then KnMysqlConnectionFactory::stopEngine. If the returned string is not empty, it writes it to logStream() with a "WARNING: " prefix. That makes this file depend on KnDebug.h and KnMysqlConnectionFactory.h only for teardown. The order matters: connections must be gone before the engine stops, so the engine outlives every connection and ends with the run. Any other entry point would have to copy those three lines exactly. The surrounding work routes report output through a KnReportOutput object, which suggests output and lifecycle handling are moving out of main and into shared code.

I'll replace the three lines with a single knEndEngine() call and drop the two includes that are no longer used. knEndEngine probably belongs beside knDriverMain in daemon/KnDriver.h, since that header stays included here. Its body has to keep the same order and the same warning text. A test should check three things: connections are dropped before the engine stops, a non-empty stop problem is logged as "WARNING: " followed by the message, and the exit status from knDriverMain is returned unchanged.